The tool-table test switches "Apply Window To All" off by calling a setter on the document after it is built. The application never does that: it sets the flag only when it creates the document from the user's options. The test should set up its document the same way, so it covers the path the application really takes.

Right now ToolTableTest::init builds a CHalvoraDoc with the default constructor, loads "ramp4", and then calls m_doc->SetApplyWindowToAll(false) so that window/level changes reach only the current frame. The document's header is dropping that setter, though. The flag becomes something the document takes from the options when it is constructed, as the application does from the user's settings. Once the setter is gone this test will no longer build, and it has been setting state in a way the application can't. So I'll build an MCUserOptions with Init::DefaultsOnly, set m_bApplyWindowToAll to false, and pass it to the CHalvoraDoc constructor before the series loads.

The rest of init should stay as it is. The memory query, the load, and capturing the starting centre, width and window step are all read after the document exists, so changing how it is made doesn't affect them. The other users of the setter need the same treatment. The view mouse test restarts its harness with the options. The document unit test builds a second fixture with the option off and relies on the default being on. The test must still show that a drag changes only the current frame.